Key lookups spend too much time comparing keys. Every step of an index search compares keys field by field, and each field goes through the general value comparison, even for plain 32-bit integer, date and time fields, which are the most common key fields. Searches on such keys should be faster, and their ordering must not change.

Right now QNKeyCompareComposite handles each field in its lambda. A partial field goes to QNComparePartialString and every other field goes to QNCompareFieldValues, which takes the field type, the case flag and the length and probably dispatches on the type before it compares anything. A search hits this in every node, so for the commonest fields the dispatch is overhead paid at every step. I want to handle qftInt32, qftDate and qftTime right in the lambda: load both values with Load<std::int32_t> at f.Offset and compare them with QNCmpI32. Making QNCompareFieldValues faster would help every caller, but it would keep the call and the type switch on this path. A narrow fast path here is simpler.

The partial branch has to be checked first, so partial string keys behave as before. Null handling runs before the fast path, and QNApplyDirection still applies to the result, so descending order and nulls are unaffected. I still need to confirm that date and time are stored as 32-bit signed integers compared the same way QNCompareFieldValues compares them. A test should compare keys, negative values included, in both directions and check that the ordering matches the general comparison.